In fused HDR results, highlights that clip in the brighter exposures, such as windows and skies, still come out as a flat grey veil: their fine detail is taken from the darker exposures, but their broad tones are not. The broad tones should come from the exposures that actually hold the highlight, so windows keep their view.

Today the only coarse-scale help is coarseExposedness and coarseSigma. At each coarser level, an exposure's weight is multiplied by a bell curve applied to each channel of its own low-pass picture. That curve is centred on mid grey, so it reacts to any departure from mid-tone and not specifically to clipping. It also looks at an already blurred colour, where a clipped window blended with a dark frame reads as moderate. The result is that a bright exposure's clipped region still feeds the broad tones. I would rather measure clipping directly at the finest level: a pixel's largest channel mapped from clipLow to clipHigh onto 0..1. That share then gets carried down the pyramid as its own channel, and at each coarse level the weight is multiplied by (1 − share)^clipPower.

The factor table bottoms out at 1e-3, not 0, so where every exposure is clipped the existing order among them is kept. A clipPower of 0 turns the feature off. The defaults are 0.9, 0.99 and 8. The tuning parser needs the new knobs (clo, chi, cpow) in place of ce and cs. The band memory estimate also needs a look, since each level now carries an extra channel, and one more when a guide is present. Tests should pin down clippedRow at the boundaries (below low gives 0, above high gives 1, it uses the largest channel) and check that the weight factor is never 0.